The cutting window's trimming and guillotine handlers each carry their own copy of the same steps: releasing the other tool when one is ticked, restoring the caption and tabs when one is released, and recomputing the cut with the crash check. The helper that finds the chosen option button is also copied into several source files. Because the copies can drift apart, one tool may end up behaving differently from the other. I want each of these pieces written once and shared, with no visible change to how either tool behaves.

At present, `chkDresser_Click` and `chkGuillotine_Click` repeat the same sequence when a box is ticked. If the other tool's box is checked, the handler unchecks it and calls `AfficherDecoupeImpossible` with the ticked tool's title, `Titres[157]` or `Titres[158]`. It then applies the tool's enabling table, sets the trimmed block to `Inactif` and locks the container's tabs. When a box is released, both handlers restore the caption to `Messages[158]`, free the tabs and clear the label. Both then end with the same inline recompute: bump `NombreRafraichissements`, run `CalculerDecoupeD4X(Options())`, and on `Plantage` call `GererPlantage` and return. The anonymous namespace here also holds a private `Choisi` template, and at least two other window files keep an identical copy of it.

This is duplication rather than a bug, but a fragile kind. The comment about the other tool's release hiding the label explains why the label is set again after `setChecked(false)`: the release probably runs through the other box's handler and clears the label. Anyone who changes that in one handler has to remember to change the twin. The inline recompute is also the first half of `RafraichirDecoupeD4X`, and `cmdPositionnementAutomatique_Click` copies it a third time.

I'll split the refresh sequence. A public `RecalculerDecoupeD4X` counts the refresh, computes, hands a crash to `GererPlantage`, and returns false in that case. `RafraichirDecoupeD4X` calls it first and then does the projection, drawing and browsing, and every caller that only needs the cut uses `if (!RecalculerDecoupeD4X()) return;`. A bool fits better than leaving out `RafraichirDecoupeD4X`'s trailing steps, because the callers differ afterwards. The trimming tool resets `hscParcourir` to 1 before zooming. The guillotine zooms and then refreshes the browsed point. Auto-positioning projects with a different flag. Nothing after the crash check should run on a crash, and returning false keeps that true.

For the two tools I'll add a private `FinirOutilCocheD4X(autre, legende, etat)` for the tail of ticking and a `DebuterOutilRelacheD4X(outil)` for the head of releasing. Anything tool-specific stays in the handlers. That covers the trimming's slider positions and bloc options, the guillotine's label and hidden dimension labels, and the branch on `ProjetD4XCharge`. The guillotine handler already sets the trimmed block to `Inactif` before the shared tail and the tail sets it again. I'll keep both calls so behaviour stays exactly as it is. The helpers take the enabling table as a `std::array<bool, 16>`, which the header has to agree with. `Choisi` moves into a small shared header under the window's ui folder, and the local copies go in every file that has one. The hourglass class `Sablier` in the refresh file belongs in the shared Qt helpers, so its `QApplication` include can go too.

There are edge cases to keep straight. The other box is released only if it is checked, so the label is only reset in that case. The release order also has to stay the same: the caption first, then the tabs, then the label cleared, and only after that the project-dependent enabling. I also need to check every caller of `RafraichirDecoupeD4X` still behaves the same now that it delegates.

Tests should check several things. A click on either tool should add exactly one to `NombreRafraichissements`. Ticking one tool while the other is checked should uncheck the other, leave the label naming the newly ticked tool, and lock the tabs. Releasing a tool should restore its caption, free the tabs and clear the label, with and without a loaded project. The window tests can share one environment setup instead of rebuilding it in each fixture.